When the company list on page 1 is used to pick another sheet and the file's reads fail, the sheet shown can be damaged. This happens when another program holds the file locked in a write transaction, or when the disk starts failing and every read from some point on fails. The recovery tries to read the current sheet again, and those reads fail too. The sheet in memory is left half-loaded or blank, and a later "Salva" can write that over the real row. The wanted outcome: one run-time error naming the file, and the sheet shown stays whole, both on screen and in memory. A save afterwards writes exactly what the screen shows.

Today `Scheda::carica` writes each column straight into the sheet. It first sets the column to its null value and then sets it to what the field returns. Page loading in `PaginaScheda::Carica` makes two calls: one for `denominazione` when the page lacks it, then one for the page's own columns. A read failing part way through this leaves some columns already replaced by the picked sheet's values or by nulls. `SchedaStampa::carica` has the same column-by-column shape. When the pick fails, `Form1::CMBDenominazione_Click` puts `IdRecord` back and calls `cercaIdRecord`, `Carica` and `Posiziona` to reload the sheet that was shown before. That recovery only works if the failure was tied to the picked row. Under a lock, or a disk failing from the n-th read onward, the reload fails the same way and is swallowed. The sheet in memory is left partly blank, and a save writes it.

The real cause is that a load is not all-or-nothing. I want `Scheda::carica` to fill a copy, `letta`, and move its values into `valori_` only once every column has been read. Rejected columns are gathered separately and reported only on success. `SchedaStampa::carica` gets the same treatment. `PaginaScheda::Carica` then has to build one list of columns, including `denominazione` when the page lacks it, and load that list once. That way a failure in the second part cannot leave the first part committed.

Once the load leaves memory untouched on failure, the click handler no longer needs to read anything back. The screen and `RecordScheda()` still hold the old sheet. The handler only has to restore `IdRecord`, find its index in `chiavi_` with `posizioneChiave`, select that entry again in the combo if the index is valid, and try `posizionaSuIdRecord` to put the cursor back. That last step is probably a read too, so it stays in a swallowed try. The comment should say that a save finds the row by itself, though I still need to check that this holds when the cursor is left on another row. Reloading through `Carica` was the obvious fix to keep, but it is exactly the read that fails here.

The test needs a fault that keeps going. `LetturaGuasta` today fails only the `volta`-th read, or every read when `volta` is 0. I am adding an `eLeSeguenti` flag so that every read from the `volta`-th onward also fails. It is threaded into `Guasto` and the check in `letturaGuasta`. `BloccoFile` already covers the lock case.

The test goes on sheet 3, with known values in `nome`, `cognome`, `partita_iva` and `capitale_sociale`. It opens the list before the fault, then picks entry 0 while the fault is active. Iteration 0 uses a lock, and iterations 1 to 12 use a disk failing from that read onward. If a later iteration lets the pick read everything it needs and `IdRecord` becomes 1, the loop stops. Otherwise the test checks the following: there is one dialog, it starts with "Errore di run-time '" and names the file; `IdRecord` is 3; the combo text is "SCHEDA 3" and the title is "Pagina 1 - SCHEDA 3"; every line edit is unchanged; every page column in `RecordScheda()` equals its value before the pick; and `PaginaModificata` is 0.

With the fault gone, the test edits `TXTCognome`, clicks `CMDSalva`, and expects no new dialog and no beep. The saved row must hold the edit plus the untouched values, including `denominazione`. The fault must actually land inside the load at least once, not only in the cursor move. So I count the iterations where `RsDati` ended on row 1 and require that count to be above zero.